When a table is opened read-only, its NTX index files are opened read-only too. Changing an index's header (unique, descending, order name) or rebuilding the index then fails with whatever low-level error the system reports. A rebuild also closes the index first, which can leave it in a bad state. Such requests should be refused up front with a clear message saying the index file is open for reading only, and the index should be left exactly as it was.

Today SetUnique, SetDesc and SetOrder on an open index change the tree's in-memory header and call Tree_.WriteHeader(). On failure they throw "THXSmartDBF: " plus the environment's last error text. With a read-only table, that text is just whatever the OS said about the write, which tells the user nothing useful. CreateEmpty is worse. It checks only that the table is active, then calls Close() and goes on to create a fresh file. So a read-only rebuild tears the index down before the write fails.

The bag decides the file's mode, so the answer belongs there. I'll add a Writable(table) query. It uses the bag's own AccessMode_ when that is set (≥ 0) and the table's access mode otherwise. It reports writable when the storage is not a file, or when the low two mode bits are non-zero. Each header setter will call a small RequireWritable guard before it touches the header, and I'll pull the repeated WriteHeader-or-throw into one helper. In CreateEmpty the check must come before Close(), against DefineBag(), so the existing file stays untouched. I'm not relying on catching the write error afterwards, because by then the damage is done and the message is still the OS one. The setters only check when Open_ is true; when closed they just store the value, which is fine. The guard tolerates a null Bag_.

The test should reopen the table with kShareDenyNone and check several things. SetUnique and CreateIndex must both throw messages containing the file name and "is open for reading only". The file must still be 2048 bytes. After reopening, the index must still walk its one key.